The periodic check over running transfers on a node keeps waking even when nothing is being sent or received, so an idle node spends time on needless timer work. It should wake only while a sender runs, or while a receiver is cut off from its sender, and go back to sleep once no transfer is running. That keeps idle nodes quiet, and tests should pin it.

The node's connection services own the watch over running transfers, and today nothing lets a test see whether that watch is awake. I want it to start when a transfer begins and stop when the last one ends. To check that from the transfer tests, I reach the services through the library's connectionServices, cast them to NodeConnectionServices, and ask watch().watching(). That needs the node_connection_services.h header, and probably a public watch() accessor if the class lacks one. I prefer reading the real state to counting timer ticks, because tick counts would depend on timing.

The test links two peers, confirms the watch is asleep before anything is shared, then fetches an 8 MiB file. An 8 MiB file is big enough to arrive in more than one chunk. In onReceived I record watching() once, at the first chunk whose status is FS_Transferring. That must read true. The fetch has to end FS_Complete. Afterwards the watch must fall asleep again, but teardown of the sender may lag a little, so I check that with waitFor and not right away. The download side gets a matching test through the controller's transferWatch(). The case where a receiver is cut off from its sender also keeps the watch awake, and it probably still needs its own test.